An HTML page written by the multimarkdown converter keeps its math as TeX inside <span class="math">, so a reader who opens it in a browser that runs no script sees raw TeX instead of formulas. I want an option, `--mathml`, for HTML output only, that writes the math typeset as MathML. If pandoc cannot set the math, the page should keep its TeX and a warning should say why.

Today the header offers mathForPandoc(), which walks the page for <span class="math">\(…\)</span> or \[…\] and rewrites each one as a math/tex script element for pandoc's HTML reader. It offers runPandoc(), which returns only an exit status. Nothing turns formulas into MathML for the page itself. I'll declare mathAsMathml(page, folder, error). It sends all of a page's formulas to a single pandoc run rather than one run per formula, which would be slow on long pages. Each formula goes in with the TeX as safeTexMath() leaves it, so the <annotation encoding="application/x-tex"> carries that same TeX. Inline formulas become <math>, and \[ \] formulas get display="block". I also need pandoc's output back, so I'll add runPandocCollecting(), which works like runPandoc but collects standard output.

Edge cases: a formula pandoc cannot read keeps its own TeX. If pandoc is missing or fails, the whole page stays TeX and error is set. The page's &lt; and &amp; have to be unescaped before the TeX goes to pandoc. Tests should parse the <math> element and check its namespace, the display attribute, the annotation text, an expected element such as msup or mfrac, and the mtext that shows a refused command.